When no browser can be started, clicking the forum link fails silently. The user should instead see a message box over the window whose link was used. Likewise, the result of an update check asked for from the about window should appear over the about window, not over the main window, because a box owned by the main window brings that window to the front over the one that asked.

Today Shell::openForum calls m_services.desktop->openUrl(m_forumHome) and ignores whether anything opened, so a failed open says nothing. I'll route it through the open-or-say helper from DesktopOpen.h, passing &m_form1 as the owner, so the box sits over the main window. Form1's own file-opening path gets the same treatment. The about window's update button is connected straight to UpdateCheck::requestFromAbout, so UpdateCheck can't know which window asked and shows its boxes over m_owner. UpdateCheck::requestFromAbout will now take the asking window. I'll connect through a lambda that passes m_about, rather than adding a signal argument to frmAbout.

Tests should cover three links with the desktop made to fail: the about window's link, the main window's link, and 下载 in the update window. For each, exactly one box should appear, parented to the window whose link was clicked, and the URL attempted should be the page that link points to.